Constructing a temporary record manager with a very large record size, such as a text field of hundreds of megabytes, wraps the page size to a tiny 32-bit value. It should instead keep a page within 32 bits, or fail against the memory limit for what it really needs.

The temporary record manager sizes a page as the record size times the number of records per page. With ten records a page and records of 429,496,730 bytes, that product passes 2^32 and, kept in 32 bits, wraps to 4 bytes. The manager then allocates a tiny page and writes far past it. I need the page record count capped so that records times size stays within a 32-bit size. It should not go below one record per page. Then the real size is what the memory manager checks. Under a 64 MB limit such a page should be refused with error 30004, the same code a plainly oversized allocation gets. Clamping to as many records as fit seems better than widening every size to 64 bits, since the rest of the paging code probably assumes 32-bit page sizes, and I still need to check that.

The test should try sizes of 300,000,000, the exact wrapping value 429,496,730, and just under INT32_MAX/2, expecting 30004 for each. It should also confirm that a 100-byte record still gets a 1000-byte page, so small records keep their ten a page.